The benchmark helpers repeat themselves. This drawing benchmark keeps its own private median, and another benchmark keeps its own percentile function. Both should get their summary figures from one shared place, so the benchmarks report figures computed the same way and stay in step.

Right now the drawing benchmark reduces its per-sample timings with a private static median. It copies the vector, runs nth_element at size/2 and returns that element. The other benchmark defines a percentile(values, fraction) in an anonymous namespace. That one clamps the index to size-1 and takes fraction*size. Both files include residentmemory.h, so that header is the natural home for shared figures. I'll broaden it into benchfigures.h and move percentile there, and each benchmark then includes the new header. Is percentile(v, 0.5) the same as the old median? For 0.5 the index is static_cast<size_t>(0.5*size), which equals size/2 for every size, and the clamp never bites. So the drawing numbers stay identical, including the upper middle for even counts.

I'll keep percentile rather than median as the shared function, since the other benchmark needs more than the 50th point. Neither version handles an empty vector, and I'm leaving that as is. Whatever else residentmemory.h provided has to come along into the new header, and every remaining include of the old name still needs a look. A quick check should confirm that percentile at 0.5 and near 1.0 gives the expected element for small odd and even inputs.